The simulated kernel holds a reference to the whole Terminal, so it can reach everything the terminal owns. That hides what it really depends on and ties it to the full terminal. It should work with only what it needs: the clock and threads, files, processes, named events, observations, debug output and the terminal configuration. Then it can be built and tested on its own, like the shell.

Today SimKernel keeps a `Terminal& m_terminal` and goes through it for the scheduler, the file system, the process table, the observations, the debug output and the config. The header only forward-declares Terminal, so nothing in it says which of those it actually uses. The shell is moving the same way: it takes a bundle of references (config, files, processes, registry, gui, clock, seen) instead of Terminal. The terminal header now pulls Observations and the new EventBus out into their own headers, which makes a narrow bundle possible for the kernel too.

I'll define a small struct of references: Scheduler, SimFileSystem, ProcessTable, EventBus, Observations, DebugLog and a const TerminalConfig. The kernel stores it by value. That is cheap because it holds only references, and it avoids depending on the lifetime of a temporary. I'm not using an abstract interface because plain references are what the shell already uses. The config stays the whole TerminalConfig, not a sub-struct, because the kernel needs the program path and the clock start. Since it is a reference, changes made through MutableConfig before the updater starts should still be visible. The .cpp has to switch every m_terminal access over, and Terminal has to build the struct. Tests should check that CreateEvent and SetEvent on named events behave as before, including the launch and user-activity counts in Observations.